The integrity tests repeat themselves. Two data-driven tests each fill a register with 201 assets and then damage it. Each has its own copy of that code, and each copy understands a slightly different set of damage words: one handles "index", the other "page" and "entry". Elsewhere, demo options are set field by field, a busy-lock check is a separate test that rebuilds a register already built next door, and single-value queries use a hand-stepped statement. I want the tests shorter, and I want both damage tests to understand the same damage descriptions. None of the checked behaviour should change.

Right now the test that expects a refused open and the test that opens with whole-file checks deferred both start by inserting KLT1000 to KLT1200 with the same recursive insert. After that their damage code differs. The first knows "index <name>": it looks up the index's rootpage, closes the side connection and calls damagePage over 200 bytes from offset 100. Anything else it splits on ';' without skipping empty parts. The second knows "page <table>", which overwrites the whole first page with offset 0 and length 4096, and "entry <index>", which calls changeIndexEntry to turn KLT1200 into KLT1201. For anything else it splits with Qt::SkipEmptyParts. So a damage word that works in one test's data table means nothing in the other's, and the two copies can drift further apart.

I'll move this into one helper, damageRegister, in the anonymous namespace. It fills the register and understands all three words plus SQL. I'll split the word off with QString::section instead of comparing prefixes with mid() offsets, so the kind and the name come out the same way for every word. "page" and "index" share the rootpage lookup and differ only in offset and length, and that is the only branch between them. I'll use SkipEmptyParts for SQL in both cases. A trailing ';' would otherwise hand exec an empty statement, and I don't want to depend on how exec treats one. In every branch the side connection is closed before the test opens the file, either before the bytes are touched or after the SQL runs. A comment above the helper states the vocabulary, so the data rows in both tests can be read against it.

readingUnderALockSaysBusy builds its own register and data module only to open mainquery under BEGIN EXCLUSIVE. twoProgramsOnOneAsset already has a register with KLT1001 and a data module named first, so I'll fold the check in at its end. I close first->mainquery, take the exclusive lock, open again and expect "vnrdata.mdb' is busy" with no mention of "saved". The old test set a busy timeout of 50 on its connection. I need to check whether first already has a short timeout from the save-refusal part of the test. If it doesn't, the open will wait for the full default before failing, and I'd have to set one again. I'll update the comment above twoProgramsOnOneAsset to cover the busy case.

The smaller changes match what is happening in the sibling test files. fillDemoRegister gets a designated initializer, {.assets = 500}, which relies on the project building as C++20. The killed-save test reads its single group_concat through valueOf instead of stepping a Statement by hand. That assumes valueOf is visible from this file the way the other files use it, and I should confirm it returns the first column of the first row.

A few things could still go wrong. "index" with a name that has no row in sqlite_master would give rootpage 0 and damage the wrong place. That was already true, since the data tables name real indexes. section(' ', 1) returns everything after the first space, so a multi-word name stays whole. An SQL damage string that happens to begin with "page " or "entry " would now be taken as a word, but SQL statements don't start that way.

The tests already pin down the behaviour: every data row of both damage tests must still produce its expected message or finding. The main thing to check is that rows written for one test's old dispatch still land in the right branch of the shared helper, and that the busy check still sees the lock and not a failed save.